Two tests each start and kill their own private PulseAudio daemon, with nearly the same code copied into both, and the copies have drifted: only one clears the socket a killed daemon leaves behind or warns when pulseaudio is missing. The daemon handling should live in one shared place that both tests use. Separately, the transmit time-out test is unreliable. The keyed state lasts only about a second before the time-out ends it, so the test can miss it by polling. That test needs a check that does not depend on timing.

Today this test has its own startPulse(). It finds the pulseaudio executable, points XDG_RUNTIME_DIR and HOME into the test's runtime directory, and drops PULSE_SERVER. It then starts a non-daemonized pulseaudio with a null sink named safety_sink and an anonymous native-protocol socket, waits up to 20 seconds for pulse/native to appear, and sets PULSE_SERVER so only this process talks to it. The device-lost audio test has an almost identical startDaemon() built around lost_sink. That one also removes a stale socket first, because a killed daemon leaves it behind and the wait loop would otherwise return at once. This test's copy lacks that guard. It only starts once, so it gets away with it, but the drift is exactly what a duplicate invites.

I'll pull this into a PulseDaemon class that takes the runtime directory and the sink name, with start() returning whether the socket came up and stop() killing and reaping the process. It will probably live beside the audio tests, and this test will include it from there. I won't build a shared fixture base class. The two tests don't share a fixture today, and a small member object maps one-to-one onto the QProcess each test already holds. I'll fold the stale-socket removal and the missing-executable warning into start() so both callers get them.

The stop() contract matters most. cleanupTestCase currently checks that the state is not NotRunning before killing. The device-lost test's captureStartsOnceTheServerIsBack wants to verify that the server is gone even when an earlier test already killed it. So stop() has to be a no-op that reports success when nothing is running, and it should report whether waitForFinished succeeded otherwise. Then lostCaptureReleasesWithDelayZero can still verify the kill as it does now. The device-lost cleanup sends SIGCONT before killing so a stopped daemon can exit. That means the helper must keep exposing processId(), and that call should be harmless when the process is not running. I need to check what happens when it yields no real pid.

The time-out test is a separate problem. With TXTIMEOUT at 1 and Gain 0, the form keys on every tick and the time-out releases it after about a second. The test then polls keyedEverywhere(), which needs the server's ptt and both serial lines to agree, while the release races it. If the poll lands late, the test fails even though the behaviour is right. Instead I'll start with startKeyed(100, 2), which probably means a Gain of 100 that does not key. I'll attach a QSignalSpy to TForm1::TransmitSet and only then drop the GainTrack slider to 0. The spy records the transient instead of sampling it. After TimedOut(), the first emission must be true and the last false.

Because the slider is now fetched before the time-out, the later step that raises the Gain back to 100 reuses the same pointer rather than looking the child up again. The rest of the sequence stays as it is: the release on the lines and the server, and the re-keying once a tick falls below the Gain.

The tests should then pin down a few things. The lost-capture test should still skip cleanly when pulseaudio is absent and still see the release at Delay 0 after stop(). The device-lost tests should still pass across repeated start/stop cycles in one runtime directory, which exercises the stale-socket path. The time-out test should start unkeyed, record a keyed-then-released pair on TransmitSet, and end timed out with the lines down and ptt at 0.